The routine that writes a whole byte string into an open device has only ever been tested with real files. Its two results need pinning: nothing when everything is taken, and the message "nicht alle Daten geschrieben" when the device takes nothing. Otherwise a failed write could pass silently or report the wrong reason.

Today the saving tests cover a real filesystem only, including symlinks, protected files and read-only folders. They check what ends up on disk, but they never isolate the routine that pushes the bytes into the device. schreibeAlles takes a QIODevice and returns an empty string on success or an error text. Its behaviour when the device accepts nothing is inferred from the real-file cases, never checked directly. A QBuffer lets me test that without disk or permission tricks. A buffer opened WriteOnly should take "abc" entirely, return "", and hold exactly those bytes. A buffer opened ReadOnly rejects every write, so the function must report "nicht alle Daten geschrieben" and not loop or claim success.

I add the test next to the real-filesystem tests, include QBuffer, and guard both opens with ASSERT_TRUE so a setup failure cannot hide as a wrong result. I still need to check that schreibeAlles is declared where this test can call it with a QIODevice.